The program's open and save file dialogs can't be shown properly today. The request a backend receives carries only the raw filter string and a mode. It should also say which filter choices to offer and where to start, meaning the folder and file name. Then each backend can present a real file dialog.

Right now DialogRequest holds `filter`, the filter text exactly as the program wrote it, and a bare `mode`. Every backend would have to parse that text itself and work out the starting place from the initial path. Parsing once in the toolkit is better, because the rules are fiddly. Entries such as "画像(*.JPG, *.BMP)" are split on ';'. The patterns come from inside the parentheses and are joined with ';'. An empty filter becomes an all-files entry. Malformed text or text longer than 1024 bytes after conversion is rejected.

I keep `filter` and add a `filters` vector of display/patterns pairs, with the first one preselected. I also add an absolute `folder` and a `fileName` to start with, and I document what `mode` 0 means. FileFilter gets a defaulted operator== so tests can compare lists of pairs directly. Tests should pin down the parse cases and the folder split: no trailing slash except at root, relative paths resolved against the working folder, and ".." collapsed.